The core folder mixes basic helpers like paths and settings with heavier app logic, and the OS-specific private-directory helper sits beside the path code. Basic modules should live in their own core subfolder. The platform helper should move to the platform layer, so callers reach each piece from its proper home.

The curl upload code includes the paths header from core and calls ensurePrivateDir(dataPath()) directly when the protocol is Sftp. It does this before pointing CURLOPT_SSH_KNOWNHOSTS at knownHostsPath(), so libcurl can write the known-hosts file. Because the paths header is moving under core/base and the private-directory helper now lives in the platform layer under its own namespace, this file has to follow. I include core/base/paths.h, add platform/privatedir.h and call platform::ensurePrivateDir. The call stays in the same spot and the SFTP setup order does not change.

I could keep a forwarding declaration in the old header so callers compile unchanged. But that keeps the tangle the move is meant to remove. It is better to update every caller the same way: the network access manager, the surface widget, Core and the upload test. The existing upload test, which first clears the tmp directory and then calls platform::ensurePrivateDir itself, should still pass.